The controller state and the DVD row records still carry capitalised, Delphi-style field names: state().Converting, Playing, FinishAction and TitleMode, and on the per-row DVD info AudioId, IfoPath, StartPos and similar. The rest of the codebase uses lowerCamelCase, so these stand out and make the tests and UI code read inconsistently. The fields should be renamed to lowerCamelCase, and the row info should read plainly: sector and length fields should say what they hold. Behaviour must not change. The DVD window tests need to follow the new names so they still compile and check exactly what they checked before.

This test fixture drives the DVD window through the controller. It reaches into the controller state and the job list directly. In TearDown it clears state().Converting and state().Playing. The convert test sets FinishAction to 2 and polls Converting until it drops, with a 120000 ms ceiling. Several tests read AudioId off convertInfo(row) or off record(row).dvd. All of these are capitalised field names that belong to structures I am renaming across the project.

The need is consistency, not a bug. The state struct, the DVD row record, the source record and the cell table entries are the last places using the PascalCase field style. Because every test touches them, the mismatch shows up everywhere. In the companion test files the row type itself changes from TConvertInfo to DvdRowInfo. The fields get clearer names there too: StartPos and EndPos become startSector and endSector, Length becomes lengthSeconds, IfoPath becomes ifoPath. originalInfo becomes sourceInfo, and the DVD title object's CellTable and CellCount become cellTable and cellCount. In this file the only row field used is the audio id, so the edits here are small: converting, playing, finishAction and audioId.

I could keep the old names as aliases or forwarding accessors to avoid touching tests. But the fields are plain struct members, not accessors, so aliasing them would mean duplicate storage or reference members. That is worse than a mechanical rename. I prefer one clean rename done everywhere at once, with the compiler flagging every missed use.

The edge cases are mostly about not changing meaning. TearDown must still reset both flags before closing the window. Otherwise a window mid-conversion or mid-playback could react to the close differently. The convert test's wait loop must keep the same condition and the same timeout, and the ASSERT_FALSE after it must check the renamed flag, not some other field. In AddIfoAndDropsOpenDiscs, setting both flags true before dispatching dvdopen, ifoopen and chapter is what proves those commands are ignored while busy. The renamed assignments have to stay ahead of the dispatches. SpaceTicksTheSelectedRow checks that Space ticks a row and does not start playback, so it must still read the playing flag after the short wait.

Outside this file, the controller state definition, the DVD row struct, JobList and the DVD titles class all need the same renames. Anything that serialises these fields for list restore also needs a look. The list-fault tests compare source.filePath and dvd.ifoPath across a killed window, so a saved list probably has to keep loading. I need to check whether persisted keys derive from the member names. If they do, the on-disk key names should probably stay as they are so older saved lists still restore.

For tests, nothing new is needed. The existing assertions are the pin. Audio picks have to land on the selected row's audioId ("0x81" for row 0, and "0x80" on the single-title set). Ticks and track choices have to follow titles across mode switches. Convert has to wait for the disc and leave converting false with no shutdown. Space must not set playing. If every one of these passes unchanged apart from the spelling of field names, the rename kept behaviour intact.